From the annex window, opening the data of an establishment that another copy of the program has already deleted still closes the annex window and opens the establishment editor on nothing. The user should instead be told the establishment no longer exists and stay in the annex window, with its list showing the establishments stored now.

Today cmdDatos_Click saves the annex if it is modified and calls objEstablecimientos().PrepararEdicion with DesdeAnexos and the selected key. It then calls Salir and MostrarEditorEstablecimiento without checking anything. PrepararEdicion is becoming a bool: it returns false when no establishment has the key, and it leaves a blank new record behind. So the caller has to stop on false and not open the editor. A record that cannot be loaded still raises its error before any window changes, and that path stays as it is.

On false I call GeneralKR::AvisarYaNoExiste with YaNoExiste::Registro and the window title, as other screens are being changed to do. Then RellenarEstDecl refreshes the list and PresentaBotones brings the buttons into line with the new selection, and the function returns before Salir. A test should delete the establishment behind the window's back, press Datos, and check four things: the message appears, the annex window stays open, no editor opens, and the deleted row is gone from the list.